When the graphical update check opens its window, it ignores the module list and the query-failed flag that the manager hands over. Users never see a module's installed and required versions, and they get no notice when the installed versions could not be read. The window should show both, as the command-line check already does.

Right now the OnShowUpdates lambda in TNewsCheck drops its bool and TModuleList arguments. It builds TNewsWindow from only the list, addId and the contact link, so the window cannot tell which modules belong to an update or whether the version query failed. The manager already supplies both values, and the CLI path now passes them into PrintUpdates. The GUI is the only consumer that discards them.

The fix is to name both lambda parameters and pass them to the TNewsWindow constructor that takes the module list and queryFailed. The old constructor stays as it is, so any other callers keep working. The window stores a pointer to the modules. That is fine here because updates.exec() runs modally while the list is still alive.

A test should cover two cases. When queryFailed is true and the list is empty, the window shows the "versions unknown" line and not the empty panel. Module lines should appear under their update.